When kiv-convert runs for the first time with no settings file, it should convert using the profile the window shows by default, "PAL DVD Video". That means MPEG-2 video at 720x576 and 25 frames a second, with AC-3 audio. Today nothing checks that a fresh start does this, so the default can drift from what the user is told.

The window names "PAL DVD Video" as the starting profile, but the command-line converter's defaults on a first start probably come from somewhere else in code. They could quietly differ from that profile in size, frame rate or codec. A user who converts before ever saving settings expects the file to match the name on screen. I need to confirm the first-start path fills in the PAL DVD profile's own values rather than generic encoder defaults, and fix it wherever it does not.

The test runs Convert on second.avi with only --output-dir, in the test fixture, where no settings file exists yet. It checks that the exit status is 0. It checks that standard output is exactly the output path, second_pal-dvd_ac3.mpg, plus a newline, so the profile's short name and the audio codec appear in the file name. Then it inspects the file: video codec mpeg2video, width 720, height 576, a frame rate within 0.01 of 25, and audio codec ac3. A near match on frame rate allows for rounding in the container.